The UTF-8 well-formedness check is written out by hand in more than one place, and the copies are kept in step by hand. This file has its own copy behind IsValidUtf8, and the compact-id code has another. I want a single, shared definition of what counts as well-formed UTF-8 (no overlong forms, no surrogates, nothing above U+10FFFF). Every caller should agree on it, and the printer's CDATA decision can then rely on it too.

Today IsValidUtf8 walks the bytes itself. ASCII bytes pass one at a time. A lead byte from 0xC2 to 0xDF starts a two-byte sequence, 0xE0 to 0xEF starts three, and 0xF0 to 0xF4 starts four. The allowed range of the second byte is narrowed for 0xE0 (overlong), 0xED (surrogates), 0xF0 (overlong) and 0xF4 (above U+10FFFF). Every other lead byte, and any truncated or wrong continuation byte, fails. The compact-id code carries an almost identical sequence-length helper. The printer is also about to need the same test, so that a value that is not well-formed goes into CDATA. Three copies of a subtle table is how they drift apart.

The shared util/text.h now declares IsWellFormedUtf8 with exactly those rules. I'm keeping IsValidUtf8 as a thin forwarder rather than renaming its callers, so IsUsableText and any other users stay untouched. The file just includes the shared header and its own loop goes. The shared definition has to accept and reject exactly the same inputs as the deleted loop, including a lead byte cut off at the end and the four boundary lead bytes. Existing tests of IsValidUtf8 and IsUsableText should keep passing unchanged. The compact-id and printer callers probably want their own tests on non-UTF-8 values.